Two things are missing in the folder file helpers. Tests cannot make a hard link fail on purpose, so the updater's handling of file systems that refuse a second name for a file (FAT, exFAT, many network shares) cannot be exercised. There is also no way to tell whether a leftover name is one the random free-name maker produces for a given prefix, so cleanup code cannot safely recognise such leftovers.

Right now `Folder::link` goes straight to `linkat` and turns `errno` into a `FileError` with `FileAction::Write` on the new name. Other file steps can already be failed in tests through the fault-injection header, but link cannot. The updater now treats codes such as EPERM, EXDEV, ENOTSUP, EOPNOTSUPP and EMLINK as "no links here". I want the injected fault checked first, against `pathOf(newName)`, and returned through the same `fileError` call, so that a test sees exactly the error a real `linkat` failure would give. `FileStep::Link` probably still has to be declared in `FileFaults.h` if it is not there yet.

`makeWithFreeName` builds a candidate from the prefix plus six characters drawn from a local letters array. The updater probably needs to spot its own stale temporaries, for example side names of locks, by that shape. That test has to agree with the generator exactly. So I move the alphabet and the length to one place, shared by the generator and a new predicate. The predicate checks three things: the name is exactly the prefix length plus six, it starts with the prefix, and every trailing character is in the alphabet. Keeping the alphabet as a QString means the generator now indexes the string by its size, not `sizeof - 1`, which removes the off-by-one trap of the terminating NUL.

Tests should pin down several cases. Names the generator produces must always match. A name one character shorter or longer must not match. So must a name with an uppercase letter or a dot in the ending, or one with a different prefix. An injected Link fault must reach the caller with its code and the new name's path.